While a recording run plays into the deck, nothing stops the computer from going to sleep. A long run, or a cassette left on hold while the user turns it over, can let the machine sleep and ruin the tape. The computer should stay awake from the moment a run starts until it ends, is stopped, fails, or the window closes.

Today MainWindow builds the RecordingRun and wires it through connectRun(). It mutes other programs while a run sounds, and closeEvent lets them back through m_runOutput->letOthersBack(). Nothing asks the system to stay awake, so the OS's idle sleep can start partway through a side. I'll add a keepAwake service to AppServices next to otherSounds. It gets hold() and release(). That way the window only says when, and tests can pass a fake instead of touching the test machine's power state. I tie hold() to RecordingRun::started and release() to RecordingRun::ended, not to the sound output's muting. The hold spans the cassette's turn-over pause, and the machine must not sleep then either. I also release in closeEvent, because a close may cut the run short.

Every place that builds AppServices needs the new member: main, the run-once entry, and the test fixtures and measurement programs, which get a FakeKeepAwake. The test should check that the hold is taken while running and let go at the end, on Stop, on a failure and on close. It should also count the holds, so a run that goes through several ways out still takes exactly one hold per start.